In the maintenance window for ordenantes, Enter moves through the fields onto a button, but pressing Enter again on that focused button does nothing. The user has to reach for Space or the mouse. Enter on a focused button should press it, as it should in the other dialogs, so that a whole entry can be done from the keyboard.

In TfrmMnto_Ordenantes::creaControles every button (Nuevo, Modificar, Eliminar, Aceptar, Cancelar, Salir) gets setAutoDefault(false). This probably keeps Enter in a field from firing a default button, so the field-to-field Enter order can work. The side effect is that Enter on a focused QPushButton is ignored, and only Space presses it. The Enter sequence ends on a button, so the user ends up stuck there. The same gap exists in TfrmFechas, TfrmMnto_Remesas, TfrmMnto_Transferencias and TfrmResumen_Facturacion, so the fix belongs in the shared entry-field helpers as pulsaConEnter(QPushButton*), declared next to fijaEditable. I'll call it on each button in the existing loop. I won't turn autoDefault back on, because that would bring back Enter firing a button from inside a field.

The loop body now has two statements, so it needs braces. This file probably already includes the helper header for fijaEditable or fuerzaMayusculas, but I'll check. The test should type into the fields, press Enter from the last field, check that focus lands on btnAceptar, then press Enter and check that the record is saved with no message boxes.